The log's two ways of opening, to a named file and to standard error, each repeat the same steps to end the previous log and forget its stored lines and failure. They should share one reset, so that a future change to it cannot reach one path and miss the other.

Right now `openFile` and `openStandardError` both begin by calling `close()`, clearing `memory` and clearing `fileFailure`. Only then does each set `output`: `openFile` sets it from `create(path, &reason)` and reports whether it is non-negative, and `openStandardError` sets it to `STDERR_FILENO`. I considered having one function call the other, but that does not fit. `openFile` creates a file, and `openStandardError` must not. So I am moving the three reset steps into a small helper inside the anonymous namespace, placed after `appendToExistingFile`, where it stays private to this file.

The order has to stay as it is. The old log is closed before its lines and failure are dropped, and `output` is assigned only after the reset. A failed `create` therefore still leaves a clean state with a negative `output`. Behaviour should be identical, so existing tests ought to pass untouched. A useful test opens a log, records a failure, then reopens it as a file and as standard error, and checks that no earlier lines or failure survive either reopening.